Several CLI test suites each carry their own copy of the code that runs the vesk-cli binary in a directory and collects its exit status, stdout and stderr. The copies have drifted apart. I want one shared helper in the test support code, so every suite runs programs the same way.

Today the Cli, MeasureCli, ExportRoad and Reports fixtures each declare a Result struct. Each one builds a shell command that cds into a directory, runs the quoted program with stdin from /dev/null and stderr sent to a file. Each then reads the pipe with popen and fread in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. The copies differ in small ways. Reports puts "env -u DISPLAY -u WAYLAND_DISPLAY" in front of the program, ExportRoad reads stderr through its own Bytes helper, and none of them checks whether popen returned null. I'll add a RunResult type and a RunProgram function to the test support header, next to ReadFileBytes.

The function takes an optional prefix string, so the Reports display-stripping case fits without a second function. A null pipe should give status -1 and no read. A pclose failure of -1 should also count as "did not exit". The support source will need sys/wait.h. Each fixture then keeps its own Run signature and default directory, and maps its Result alias onto the shared type. The existing CLI tests, which check status, out and err, should pass unchanged.